A POST must never be sent twice. Qt may silently resend a request over a new connection after a connection drops. Once such bodies are streamed so this cannot happen, the transfer still has to recognise when the whole body has been sent. Otherwise it stays in the sending phase, and the wrong time limit governs the wait for the answer.

Today HttpTransfer takes only a hasBody flag and marks the upload done up front when there is no body. After that, _uploaded waits for Qt's progress signal, where total is positive and sent reaches total. That works while Qt buffers the body and knows its size. But I want POST bodies streamed from a device that cannot be rewound, with upload buffering turned off, so Qt cannot resend them on a new connection. For a body streamed from a sequential device, Qt reports no total. The total > 0 test then never passes, _isUploaded never turns true, and the transfer does not leave the sending phase when it should. I could read the total back from the reply's Content-Length header, but that ties the transfer to how the client builds requests. It is simpler for the caller, who knows the body, to pass its size in.

So the constructor takes a qint64 bodyBytes and keeps it in _bodyBytes. The upload counts as done from the start when the size is zero or less. Otherwise _uploaded, which no longer needs the total, compares sent against _bodyBytes. It still ignores the (0, 0) report Qt sends at the end. The caller in BrenvoxApiClient::_transfer passes the body's size, or 0 when there is none. Tests should pin down that a streamed body of known size completes the upload once sent reaches that size. Progress that falls short should keep the phase at Sending, and an empty or missing body should start out uploaded.